When a graph's format is changed to a kind its data cannot take, the error box shows only a generic refusal. It should say which kind was refused, for example "Histogram", and which shape of data refused it, so the user can see why the change failed.

The test applies a bad kind in the format dialog, waits for an error, and expects the text to equal dlmain_raw_message(69, 9). That is a fixed message that names neither the chosen kind nor the data. The refusal should use a formatted message instead, so the check changes. I'll use message 67/40, which contains a %s slot. The test should then check that the box text starts with everything before the first %s, and that it contains the quoted kind "Histogram".

I match only the prefix and a substring, not the full string. That keeps the test independent of how the shape is worded and of how the remaining slots are filled. If the message has no %s, find returns npos and substr takes the whole string, which is still a usable check. The test must still confirm that the refusal leaves the graph untouched: kind stays 1 and format->graphtype stays 1. The code that raises the refusal also has to change, and I still need to check it quotes the kind.